Script generation mangles inputs whose path contains percent sequences, such as URL-escaped names like "C%2B%2B %1.mp4" or a folder named "wide %3". In member and trim-merge scripts the source line, the FFAudioSource track and the AddBorders bar count come out wrong, so the script fails or opens the wrong thing. Such paths should come through verbatim. The tests should also pin down several behaviours nothing checks today: the order of pad and ratio lines around a subtitle, a member's subtitle and cut, and what a trim-merge writes for wide and normal sources.

The member source writer builds its lines with chained QString::arg calls. The letterboxed DirectShowSource line is filled with .arg(n), then .arg(q, fps), then .arg(bars). The FFAudioSource line is filled with .arg(q, index), then .arg(t), then .arg(asr). Each arg call replaces the lowest-numbered placeholder still left in the string. Once the quoted path has been put in, any "%1", "%2" or "%3" inside the path is a placeholder too.

So for "/m/wide %3.mkv", the bar count lands in the path instead of in AddBorders. For "/m/C%2B%2B %1.mp4", the track number replaces the "%1" in the path and in the index name, and the "%2B" pieces may get hit as well. Nothing fails loudly: the script is simply wrong.

The fix is to fill each template in a single multi-argument arg call, passing the integers as QString::number. Multi-argument arg substitutes in one pass, so text that came from a path is never read as a placeholder. I could escape '%' in paths before substituting instead, but then the script would have to unescape them again, and that is wrong for a path that really contains "%2B". The single-pass form keeps the path byte for byte. The other chained arg calls probably deserve the same look, wherever user text goes in before a later number does. For now I am fixing the two lines where a test can show the damage.

The tests need to pin this down with hostile names. A merge member at "/m/C%2B%2B %1.mp4" with default audio (track 0) must give exactly "A = FFAudioSource(... track=0).ResampleAudio(OutPutASR)", with the index under TempFolder. The same member also carries its own .ass subtitle and a cut from 10000000 to 20000000. At 25 fps that should put TextSub, then Trim(clip1,250,500), then the numbered guard with ConvertToYV12, in that order, and load VSFilter.

For the trim-merge, I run a 6-channel "/m/wide %3.mkv" group twice. At 1280x544 it should open letterboxed with AddBorders(0,88,0,88).DisplayRatio(1.778). At 1024x435 it should open plain. I start DARChanged opposite to the expected result and check that the trim-merge leaves it as true for the wide source and false for the plain one. The test also confirms that a trim-merge has a Video=false audio source with no resampling, the guarded clip1, the MiltChannels1 down-mix call, and that Trim(clip1,0,25) and the second guard sit fourth and third from the end. In the shape table I add 640x272, which should get 44 bars.

Two smaller points. First, in a 1920x1080 task with the 720*576 profile and auto pad, the subtitle must sit between the ratio lines: AddBorders(0,228,0,228), DisplayRatio(1.250), DisplayRatio(1.778), TextSub, then DisplayRatio(1.250) again. That way the subtitle is rendered at the source's shape. Second, the six-channel Matroska test should start with DARChanged set. A merge script can leave that flag set, and the single-task source path is expected to undo it, so the test should not depend on a fresh flag. Since GetEncoding, and SetStyleFile with the character set to detect, now throw when the subtitle cannot be read, the subtitle tests must point at files that exist (the one showing the refusal aside). I should check that fixture setup creates "/s/a.ass" and "/s/x.ass", or whatever stands in for them.